Text that comes from outside the program, such as pilot names read from a pilot file, file names and command-line arguments, can carry escape sequences, bell characters, C1 controls or invalid UTF-8, and today some of it can reach the terminal or the log unchanged. Messages should show such bytes in a readable escaped form, and report output should replace them, so everything printed stays valid UTF-8. Ordinary accented names and typographic punctuation must come through untouched.

At present, error messages go through PrintableText in cli/printable_text.h, which only the command-line layer can reach. Pilot names printed in reports and lines written to the log probably don't pass through anything like it. I am moving this handling into base as display_text.h with two forms. EscapedText is for messages, where the user needs to see exactly which bytes were there. ReportText is for report output, where a plain '?' reads better than an escape. The file status and file system headers are also being split into path_kind.h and folder_entries.h, so this test file's includes need to follow, and so do the settings and CLI callers.

The test should pin down the tricky bytes. ESC and BEL matter, and so does U+009B both UTF-8 encoded as C2 9B and as a raw 9B byte. It should also cover a stray FF, CR, LF and DEL. In escaped form each byte becomes \xNN, and the C2 9B pair becomes two escapes. In report form an invalid byte or control becomes one '?', and the encoded C1 character also becomes a single '?'. Tab and a valid two-byte É are kept in both forms. A line with an en dash, accented letters and › must come back unchanged from both functions.